When the program is installed system-wide, for example in /usr, and its folder is writable (say the program is run as root), it stores Options.dat in its own program folder. Installed copies should keep their settings per user unless an Options.dat already sits beside the program.

Right now chooseSettingsFolder returns the program folder in two cases: Options.dat already exists there, or the folder is a directory and is writable. Otherwise it creates the configuration folder and returns that. The second case is meant for a portable copy unpacked somewhere the user owns. It also fires for an installed copy whenever that folder happens to be writable, so settings end up in a shared system folder. Writability cannot tell an installed copy from a portable one. The data folder can: an installed copy has it at the relative path TICKORA_DATA_FROM_PROGRAM from the program folder. So I treat the copy as installed when that path exists under the program folder. Then only an existing Options.dat keeps it local, which still lets someone opt in on purpose.

I need a QDir for the exists checks and must keep a QFileInfo for isDir and isWritable. A missing program folder should still fall back to the config folder. The header comment needs updating to match. The test builds a usr/bin folder with the data path under it. It expects the config folder while that folder is writable, and the program folder once Options.dat is created there.